A JWW copy that leaves the beforeWriting hook of JwwCopyOptions unset should still work and just write the file. It should not fail by calling an empty std::function. The options comments should also say when each hook runs and that both hooks are optional.

Today the entity-list writer's beginEntityList calls options_.beforeWriting(doc) without checking it first. A caller who leaves beforeWriting unset therefore hits an empty std::function, and calling one throws std::bad_function_call. I want an unset hook to mean "go ahead and write". So the condition should call the hook only when it is set, and it should still bail out if the tables are not fixed according to jww::HasFixedTables. I prefer this to defaulting the member to a lambda that returns true, because every aggregate initializer of JwwCopyOptions would have to keep that default. It is also less clear than an explicit check at the one call site.

beforeSecondRead has the same risk. Where it is invoked still needs a look, and it probably needs the same guard. The header comments need rewording so that both hooks read as optional. The comment for beforeSecondRead should also say that it fires after the entity list is written and the scan is done, and only when there are block definitions to read again. A test should copy with default options and check that the output is written and nothing throws. A second test should copy a drawing with no block definitions and check that beforeSecondRead is never called.